Saving a capture loses the bytes of a frame that was still under way when the save happened. Whatever the parser holds but has not finished never reaches the saved file. A saved capture should hold those trailing bytes too, as endOfStream() would report them. Asking for them must not disturb the running parser.

Today the only way to get the parser's unfinished bytes is endOfStream(). It hands the collected trash to the listener's onUnfinished(), then splits the pending bytes into pieces of trash. Then it resets the parser, which is wrong for a live line that keeps reading after a save. I want a const query that returns the same frames without touching state. The trash frame comes first if its size is above zero. Then the pending bytes follow in chunks of at most kTrashPiece, each typed mtTrash. take() builds a frame from the front of pending and erases it. I'll split the building into a const piece() that reads from any offset, and let take() call it and then erase. That way both paths share one place for the bytes and the first/last times.

The session side needs a way to ask the line for this, and the save needs an ending supplied after the file is chosen. A test should drive three parsers over the same random streams. At a cut point, unfinished() on one must equal what endOfStream() reports on another. The asked parser's later frames must match those of a parser that was never asked.